The C++ sources are not laid out consistently. Some statements run past the project's column limit. Some manual wraps do not match what the formatter would produce, and some tables line up by hand differently from formatter output. One function opens with a stray blank line. This shows up in test fixtures, the local TLS front used by tests, services, the token store and benchmarks. Any file someone touches then picks up unrelated whitespace churn, which makes reviews noisy. The sources should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the HTTP client test fixture, the handlers for bare-text, bare-list and the portal POST each spread a one-statement lambda body over three lines. The formatter would instead break after the route string and keep each lambda on one continuation line. The loop in the big-payload handler puts the whole concatenation on the same line as the for header, which runs well past the column limit. The echo handler's recorded.push_back breaks its braced initializer at a point the formatter would not choose. The table of cases in SuccessAnswersThatAreNotTheServersJsonAreUnreadable also lines up its columns differently from formatter output.

Other files have the same drift: the openssl argument list in the certificate helper, the nested ternary in TlsFront, long qCDebug chains in ProductService and SaleService, the JWT payload initializer in TokenStore, and the string building and Line initializer in the benchmark. ProductService::readProducts also starts with a blank line. I plan to treat this as one mechanical pass and apply the formatter's output everywhere. Hand-adjusting only the worst lines would leave the tree still out of step, and the next formatter run would churn it again. Some results look odd, such as the padded column in the cases table, where "/empty-200" gets an extra space so the columns align. I accept them so the sources stay at a fixed point of the tool.

The main risk is changing meaning by accident. Raw string literals cannot be split or reflowed, so I need to check that every R"(...)" token survives byte-for-byte. I also need to check that the big-payload concatenation keeps the same operand order, with the ternary (i ? "," : "") still the first operand and std::string(...) still the second. The for loop now has a body on the next line without braces. That is still a single statement, so the behaviour is the same. The test cases table must keep every path paired with its unreadable flag.

No test needs new assertions. The existing suite should pass unchanged, because handlers, routes, bodies and expected outcomes stay the same. The useful check is that running the formatter again over these files produces no further edits. A CI format check would probably keep this from drifting again, but that is a separate decision.